Each test class that drives the program repeats the same cleanup code. It restarts the program after a failed row, and at the end it finishes the program, logs how many times it was started and reports what was left behind. That copied boilerplate should live in one shared place, so test classes like TstSealed stay short and all behave the same way.

Today TstSealed::cleanup checks QTest::currentTestFailed itself and calls m_program->restart with a reason built from the current data tag. cleanupTestCase calls finish, logs the start count with qInfo, and builds the failure message from the size and joined entries of the returned list. None of this is specific to sealed pages. It is probably copied into the other test classes too, which still needs a look.

I'll move both pieces onto the program helper. restartIfFailed wraps the failed-row restart. finishAll returns an empty QString when nothing is left, and otherwise the same "N entries left behind or running" text. The test then only checks that string is empty and prints it. Returning a string rather than the list keeps the message format in one place. The start-count log should still appear whether or not anything is left. The other test classes with the same blocks should switch to these helpers too. Nothing new needs testing: the failure message and the restart reason should read exactly as before.